When a sale carries a commission of 0,00, the Shtrih registers (fiscal and plain) should not print a separate commission receipt or any "Комиссия" line. Only the payment receipt should come out, closed once. When the commission is real and goes on its own receipt, each receipt of that pair should be printable by itself, for example to finish a group whose second receipt did not print. Registering the payment twice to recover the missing commission receipt is wrong.

Today the stored-receipt path probably sends the whole receipt to the register in one call with the full total. It has no way to ask for just the payment or just the commission receipt, so a group that stopped halfway can only be redone whole. The printer has to decide whether the commission goes on its own receipt, and a zero amount should count as no commission. I'll put that decision in one predicate on the printer so the stored-receipt code and the receipt printing agree. With it, that code can journal the payment and the commission separately and print them one after the other. The payment entry stays marked incomplete until the commission receipt is done. Adding a flag at each call site would let the two places drift apart.

The test should cover fiscal Shtrih (5) and plain Shtrih (2), each with check2 set to "2" and "3". With commission "0.00" it should check that printing registers, the tape has no "Комиссия", and, on the fiscal register, CloseCheck runs exactly once and the predicate is false. Then, on driver 5 with a real commission, the predicate should be true. Printing only the payment part should put a single Price of 100.00. After a reset, printing only the commission part should put a single Price of 2.00. Cash register 193 should then hold 10200, the sum of both receipts.